When a picture is queued for prefetch, every decode worker is woken, including idle ones past the configured thread count, and all but one go straight back to sleep. Waking only one worker is not enough today, because that wake can land on a worker past the count and be lost. Each queued picture should wake exactly one worker that can actually decode it. The pool must still decode correctly and fully when the thread count is lowered and then raised again.

Today `Run` waits on a single `work` condition with a predicate that needs `index < active` and something in `queue` or `backgroundQueue`. Every worker, within the count or not, sleeps on that one variable. `PrefetchImageFiles` therefore uses `notify_all`: a `notify_one` could reach a worker whose index is at or past `active`. That worker's predicate stays false, it goes back to sleep, and the picture sits with no one woken for it. The cost is a wake of every thread for every queued picture.

I will give the workers past the count their own condition, `parked`. Workers within the count that find nothing waiting sleep on `work`. Those past it sleep on `parked`, so a `notify_one` on `work` only ever reaches a worker that can take the picture. A worker past the count may still wake on `work`, for example after the count drops. If something is waiting, it passes the wake on with `work.notify_one()` before it parks. I drop the predicate form and re-check the state at the top of the loop, with `stopping` first. That covers spurious wakes, at worst costing one extra wake.

Changing the count has to move sleepers between the two conditions. In `Start`, a lower count means a `notify_all` on `work`, so the workers now past it re-sort themselves onto `parked`. A higher count means a `notify_all` on `parked`, so the ones now within it come back to `work`. Shutdown must notify `parked` as well, or the join hangs. Other places that notify `work`, such as starting a background load, probably need a check that one wake still suffices. The test should run the same loads at 8, then 2, then 8 threads. Each run must give the single-thread results, with the pool taking more than 20 prefetched pictures.